Today the tool always exits with 0 after a run, even when renames fail, so scripts cannot tell success from partial failure. We want a meaningful exit status: 0 when everything asked was done, 1 when something was not, and 2 for a refused command line. Starting the tool with no arguments, for example by double-clicking it, should act on the current folder, show only its messages, and pause before the window closes.

Right now RunCommandLine returns 0 for any run, whatever its single renames did, and 2 only for a refused command line. A caller learns nothing from the status when a rename fails. I want 0 when everything asked was done, and that covers renumbered, already in order, nothing found, previewed and undone. The status is 1 when anything was not done. With several folders or logs the worst result wins, so one failure among many still shows up. Command needs a way to mark the no-argument start. I'm adding a bare flag rather than inferring it from an empty targets list, because ParseCommandLine probably fills in the current folder as the target. The bare run always returns 0: the pause means a person is watching, and a double-click has nobody reading the status.

The parser and runner still need changes. The parser must set bare and the current-folder target. The runner must track per-target outcomes, limit output to messages, and pause. Tests should pin down each of these. A bare run gives 0 even when something fails. A dry run or undone log counts as 0. A failed rename gives 1. A mix of folders reports the worst status, and refusal stays at 2.